The three grain-direction labels (string resources 51, 52 and 53) are loaded separately in the cutting-sheet texts and again in the drawing texts. The two lists can drift apart. Both should come from one shared place so that panels and parts always show identical grain wording.

Right now LoadCuttingSheetTexts fills PartGrainTexts from LoadString(51/52/53, kBufferSize), and LoadDrawingTexts fills PanelGrainTexts with the same three calls. The ids are magic numbers repeated in two places. If someone changes the order or an id in only one copy, the sheet and the drawing label grain differently. Nothing stops that today.

I'm moving the lookup into a single LoadGrainTexts helper in plan/ListTexts.h and calling it from both loaders. The cutting-sheet file already includes engine, platform and shell headers, so adding a plan one is cheap. I prefer this to a shared constant array of ids because callers get the finished texts, and the order of the ids lives in one function. The helper has to return something assignable to both PartGrainTexts and PanelGrainTexts, presumably the same container type, so I should check that. A test should check that both loaders return identical three-element lists in the order 51, 52, 53.